A label given very long or very tall text builds its glyph bitmaps and surfaces before anything checks the memory budget. Huge text can therefore use a lot of memory just to be measured. The label should learn from the font's metrics alone whether its surfaces could fit, before any bitmap is made.

Today the only way to measure a character is through GetGlyph on the glyph manager. GetGlyph makes the coverage bitmap and caches it. The label's LabelLineGlyphs adds up each glyph's width, left bearing and advance remainder. So to know how wide a line is, every glyph has to be rasterised first. That is the wrong order if the result might be refused anyway. I want two metric-only queries next to SelectFont. Advance returns the font's TextWidth for the code, which is the least a glyph takes in a row. CellWidth approximates what GetGlyph's glyph would measure: the bitmap with its left bearing, or the advance when that is wider. It reads the ABC widths and returns max(A+B+C, B+max(0,A)).

A blank glyph, where B is at most zero, falls back to TextWidth. When SelectFont fails, both queries return max(0, height/2) rather than zero, so the missing-face case still advances; this should match Make's empty glyph, which I still need to check. The label side needs a line-width helper that calls these and reuses the last width for runs of one character. It also needs the memory charges. Tests should pin a missing face and a code whose B is zero, and check that CellWidth agrees with the width GetGlyph reports for ordinary characters.